Importing a colouring book today only checks that the file's header is a book. A book whose pages cannot actually be shown (a damaged page, or a page too large to decode) is accepted anyway. It can even replace a working book of the same name, including a built-in one, which is never rewritten while present. Importing should refuse any book that opening would refuse, and say so clearly.

In this file, copyBook accepts a file as soon as BookFile::readHeader succeeds. The "not a colouring book" message is shown only when that fails. So a book whose header parses but whose pages are truncated, are text, or are larger than the decoder's allocation limit gets copied into the books folder and can overwrite a good one. Opening it later fails. For a built-in book the damage stays, because built-in books are written again only when they are missing. The file also keeps its own isPicture helper built on QImage::fromData, separate from the test that opening uses.

I'll drop the local helper and call PagePictures::isPicture in chooseImage. That gives making, opening and importing one picture test, including the new header-size check. In copyBook I'll also require PagePictures::bookPages with Check::Full, so every page is decoded just as opening would do. A quick header-only pass would miss pages that are cut short. A comment should say why the check is full. The message changes to "is not a colouring book that can be opened." Tests should pin down that truncated and oversized pages are refused on import, and that the existing book stays untouched.